When another program already holds the server's client port, a start fails, but nothing checks that the person starting it learns why. That holds both when the server runs stand-alone and when it is started as a service. The failed start should leave the service stopped, with the reason recorded, and a later start should succeed once the port is free. The service's log may name members, so only its owner should be able to read it. An account the service control refuses should get "Access is denied" and leave the running service untouched, not a misleading "does not exist".

The service tests today cover install, start, stop and a killed server that reads as stopped and starts again. Nothing covers a start that fails for a reason outside the server's control. Nothing covers a caller who is not the owner of the service either. A busy port is the most likely real failure, and right now nothing checks the exit code, the text the user sees, or the status left behind. In the service control layer, OpenServiceKey folds every failure to open the service key into kServiceDoesNotExist, so a refused account is told the service does not exist. SpawnDetached creates the log with mode 0644.

To get a taken port, I open a plain listening socket on port_ inside the test, bound to INADDR_ANY so it conflicts however the server binds. I make it SOCK_CLOEXEC so the spawned server never inherits it. I also need a way to let go of it partway through the test. Stand-alone, qnsvr32 -sa should exit with 1, and its stderr should carry "cannot listen for clients on TCP port N: Address already in use". As a service, -start should fail and print "-start failed". The output should name error 1066 with the service-specific error, plus the same reason. The status should read kStopped with win32ExitCode kServiceSpecificError and serviceSpecificExitCode EADDRINUSE. I build the expected code from EADDRINUSE rather than a literal, because the number differs between systems.

The log permission belongs in the same test, because a failed start is exactly when the log holds something worth reading. I check run/quillnet/quillnetserver.log for mode 0600. The O_CREAT mode only applies when the file is new, so SpawnDetached also has to chmod the log each time. Otherwise a file left by an earlier start at 0644 would stay that way. After releasing the port, a second -start must succeed. IsPortListening must be true as soon as it returns, which pins down that Running is reported only once clients can connect.

The refused account needs a second account, so that test runs only as root and skips otherwise. I run -stop, -status and -pause through runuser as nobody. The program may sit where nobody cannot reach it, so I copy it into a fresh mkdtemp directory opened to 0755. I also open the test root to 0755 so it can be walked, while its files stay the owner's. Each verb must exit with 1 and print "Access is denied. (error 5)". Afterwards the service must still be running with the same processId, which shows the refusal changed nothing. I remove the temporary directory and stop the service myself.

For this to pass, the control layer has to tell "refused" apart from "absent". OpenServiceKey should return kAccessDenied when the store reports reg::kAccessDenied. A lock file the caller cannot open because of EACCES, EPERM or EROFS should also count as kAccessDenied; otherwise the verb goes on as if nothing were wrong. ErrorText needs the Windows wording, "Access is denied.", so the message matches what users know.

I keep the verbs' exit codes and wording tied to the existing helpers (Verb, Status, RunProgram) rather than parsing the status by hand. I want each assertion to fail with the captured output attached, so a wrong message shows what was printed instead. The 15-second wait for the stand-alone exit and the 30-second limit per verb are generous ceilings, not expectations.